The MIDI output layer reports results as plain ints drawn from a set of shared constants: kOk, kError, kBadDevice, kNoDriver, kInvalidParam and kNotReady. Nothing in the signatures says which values a call can return, callers and tests compare bare integers, and one function even returns a literal 0 for success. The result of opening a device, preparing the synthesizer, sending a long message or resetting should be a distinct, self-describing type. That way the compiler catches mismatches and the outcomes read as what they mean: no such device, no sound output, bad message, busy, failed.

Today every entry point in the MIDI output code that reports a result returns an int. Those include MidiPortBackend::openPort, SystemMidiOutputService::open and prepareSynthesizer, MidiOutDevice::longMsg and reset, LiveSynth::startAudio, and SynthHost's prepare, acquire and load. The values come from the constants header. startAudio is inconsistent: it returns a bare 0 on its early and success paths but kNoDriver on failure. That only works because kOk is probably zero. It is the kind of coupling a typed result removes. Tests include the constants header and compare against kError, kBadDevice and the rest, so nothing stops an unrelated int from being compared or returned.

The cause is simply that the codes are loose integers, not a type. I want a scoped enum, MidiOutError, whose members name the outcome rather than echo a driver code. None replaces kOk. Failed replaces kError. NoSuchDevice replaces kBadDevice. NoSoundOutput replaces kNoDriver, since that is what the lastError text says ("音声出力…"). BadMessage replaces kInvalidParam. Busy replaces kNotReady for when the live synth's queue refuses a post. I could keep int and just add names, but a scoped enum forbids implicit conversion. Every site that still returns 0 or a stray integer then becomes a compile error, which is exactly the audit I want. The enum needs to sit somewhere the device interface and the tests already reach, probably alongside MidiOutDevice. Once nothing refers to the old constants, the test files and backend sources should stop including the constants header. Whether the header itself can be deleted needs a check for remaining users.

The mapping has to preserve behaviour exactly. In the ALSA backend, a client that cannot be created and an index below zero or at or past getPortCount() both stay NoSuchDevice. A port that fails to open, or sets the error sink, stays Failed. In PortDevice::longMsg a splitMessages failure stays BadMessage and a sink failure stays Failed, and done is called only on success. The synth device returns Busy when any split part fails to queue. SynthHost::acquire propagates whatever load or startAudio returned, so its local variable changes type, and the comparisons change from kOk to None.

Edge cases worth keeping in mind: startAudio's early return when a driver already exists must become None, not be left as 0. In the service, open must keep returning NoSuchDevice for out-of-range numbers such as -2, -32768, 1, 5 and 32767 when there are no ports. It must keep returning NoSoundOutput for devices 0 and -1 when the synth has no output, and Failed when the SoundFont does not load. That last case has to hold even though the driver is also bogus, because load runs before startAudio.

Beyond the sources shown, any other implementation of MidiOutDevice or MidiPortBackend, and any caller that turns these codes into a user-facing status or an external API value, will need updating. Those probably need an explicit mapping function now that the conversion is no longer implicit.

For tests, the system-output suite should assert the enum values directly. FakePorts returning Failed should surface as Failed through open(2). Out-of-range devices should give NoSuchDevice with a null out pointer. The no-output synth and the missing named driver should give NoSoundOutput. The bad-then-good SoundFont sequence should go Failed, Failed, then None from prepareSynthesizer and NoSoundOutput from open. The offline synth tests should expect None from reset and longMsg, with done called once.